The comparison between REML and the analysis of variance writes a sentence for every quantity on which the two estimators lie more than a standard error apart. It does this in two places: once for the single-trait quantities (Vf, Vsf, Ve, h2, rB) and once for the pair quantities (rF, rPTree). Both places repeat the same test and the same wording. Any future change to the threshold or to the sentence then has to be made twice, and the two could drift apart. I want one shared definition of the test and the sentence, so trait and pair reports stay worded identically.

Today Differences and PairDifferences each walk a small table of named quantities. Each holds a pointer pair to the analysis-of-variance and REML Estimated values. Both loops skip a quantity when either side is empty or either estimate has no value. They take the larger of the two standard errors, counting a missing one as 0.0. They skip unless the absolute difference is strictly greater than that error, a test written as the negation of "greater than" so that a NaN also skips. They then build the same sentence: name, "REML" with the estimate to 4 significant digits, "against" the analysis-of-variance estimate to 4 digits, and the error to 3 digits in parentheses followed by "apart". The only difference is the tail. The trait version appends "; " plus a precomputed cause string when it is non-empty. The pair version appends a string it builds per quantity, and that string already starts with its own "; " pieces.

The duplication is the whole problem. The test and the wording are the substance of the report, and they live in two copies. I'll pull them into one file-local function that takes the name and the two Estimated references. It returns the sentence up to "apart" when the pair qualifies and nothing otherwise, so std::optional<std::string> fits and the header has to be included. The caller keeps control of what follows the sentence. That matters because the two callers attach causes differently. Differences has one shared cause string for all quantities. PairDifferences needs the analysis-of-variance side's flag for the specific quantity.

I could instead have the helper take the cause string and do the push_back itself. But the pair causes depend on the Estimated after the test passes, and the two callers join the causes differently, one adding the "; " itself and the other having it built in. Forcing a single join convention would change output. So the helper returns only the common prefix, and each caller appends exactly what it appends today. In PairDifferences I still need the reference to the analysis-of-variance value for its flag. I'll keep that binding after the early continue. The REML-side binding is no longer used there and goes away.

The edge cases must carry over unchanged. Empty optionals and missing estimates give no sentence. A missing standard error on one side falls back to the other side's, and on both sides to zero, so any nonzero difference qualifies. Equality at the threshold does not qualify, and a NaN difference does not qualify. Digit counts stay at 4, 4 and 3. The order of sentences follows the table order, as before. I'll also write a comment above the helper with an example sentence and the reason for using the larger error, so that neither estimator's own spread is mistaken for a difference.

Nothing outside the file should need to change, since the helper has no external linkage concerns and the public functions keep their signatures and output. Callers of Differences and PairDifferences probably don't need a look, but I'll check that nothing else built the same sentence by hand.

The tests should pin the exact strings from both functions before and after. That means a trait case with a non-empty cause that yields "…apart; <cause>" and one with an empty cause and no trailing semicolon. It also means a pair case where the flag, boundary, unbalanced and extra-trees causes concatenate, plus cases where the difference equals the larger error exactly, where one error is missing and the difference does not exceed the other, and where an estimate is absent, each producing no sentence.